The test helper for running the command line prepends "--dir" and the program folder to every argument list and includes the CLI run header itself. We want it to hand the program folder over as a run option, so the tests stop building that flag by hand.

Right now Cli takes its argument vector by value, inserts "--dir" and programDir at the front, and calls test::RunCli with the result. That is why this file includes cli/CliRun.h. The other test files are moving to shared support helpers such as Sandbox, WithDialog, ReadBytes and WriteBytes. So it makes sense for the CLI runner to live in test support too and take its options, the program folder among them, through a test::RunOptions struct.

With that in place, Cli can take the arguments by const reference, fill in o.programDir, and call RunCli(args, o). The direct include of CliRun.h is no longer needed, probably because TestSupport.h now brings in what it needs. I still need to check that RunCli passes programDir through the same way "--dir" did. The existing verify, diff, duplicates and find tests should keep giving the same sorted "+-~" lines.